Several sources no longer match what the project's clang-format style produces. Hand-wrapped expressions break at different points than the formatter would choose, so any formatting check fails and every later edit to these files pulls in unrelated whitespace churn. The code should be reformatted to exactly what the formatter emits. Behaviour and output must not change at all, including the byte-for-byte text of the decision log rows.

In DecisionLog::add the log row is one long concatenation: frame, the keep flag, saveno, mse, its decibel form, ssim, the mse, ssim and motion marks, the change flag, the drop mark, the panic mark, the deleted-frame flag from host.edit_flag, an optional match field and a newline. It is wrapped by hand at points the formatter does not pick. I let the formatter pack each continuation line up to its column limit. Only the line breaks move. The operand order, the comma separators and the parentheses around each conditional stay as they are, so precedence and the CSV column order cannot shift. The row should come out byte-identical, and it still goes into buffer_ and flushes at FLUSH_BYTES.

The same pass touches other files. There I want the formatter off around the Shift-JIS check-label table, whose long escaped strings should keep one entry per line. tlhelp32.h gets a comment line after windows.h, probably so include sorting keeps it second, since it depends on windows.h types. I also accept the formatter's `FILTER_DLL*(__stdcall* ...)` spelling of the typedef. For testing, the existing tests should pass unchanged, and any test that compares decision-log output should see identical text. Running clang-format in check mode over the tree should then report nothing to change.